The call trace writes its entry, exit and message lines straight to standard output, piece by piece. A host that installs its own diagnostics sink never sees these lines, and it could not get them as whole lines anyway. Every trace line, including the "Maximum number of lines exceeded" notice and `printnblank` output, should reach the process's diagnostics sink, with standard output still the default. The text and indentation must stay the same. These entry points have C linkage, so no C++ exception may escape them, whatever happens inside.

Today `BeginLine` builds a trace line in several separate writes to stdout: `printnblank` writes the indentation one `fputc` at a time, then come the marker, the optional name and its blank. `PrintLine` or `PrintText` then add the `vfprintf`-formatted text or the plain text, and a final newline. The line-limit message goes out with `fputs` and an explicit `fflush`. None of it goes through the diagnostics sink that the rest of the process is moving to. If I only swapped each `fputs` for a sink call, a host sink would get fragments (indent, marker, name, text, newline) as separate calls. It could not tag, filter or timestamp a trace line as one unit.

So I want each trace line to reach the sink as exactly one `koraDiagnostic(koraDiagTrace, ...)` call. `PrintText` becomes the single place that writes a line. It takes its turn from `TakeLine` and then emits `%*s` with `g_trace.indent` and an empty string for the indentation, followed by the marker, the name (or nothing), a blank only when there is a name, the text (or nothing) and the newline. A null name or null text then gives the same output as before. `BeginLine` goes away.

The formatted variants are the awkward part. They arrive with a caller's format and a `va_list`, and the text has to be expanded before it can be placed inside that one sink line. I'll format into a 512-byte stack buffer with `vsnprintf`. I `va_copy` the arguments first, because the first pass consumes them. If the reported length does not fit, I allocate that length plus one with `malloc` and format again from the copy. I use `malloc`/`free` rather than `new` or `std::string` so the helper cannot throw. If the allocation fails, the stack buffer still holds the truncated text, which is better than losing the line. A negative result from `vsnprintf` gives empty text. A null format skips formatting entirely and goes the `PrintText` route with no text.

All of these functions are `extern "C"`, and the sink is now someone else's code. I'll wrap each body in a function-try-block with `KORA_CATCH_ALL`, returning a neutral value: `void()` for the printers, `0` from `PutFunctionName`, and `kUnknownName` from `GetFunctionName`. `printnblank` stays exported. It now sends `n` blanks through the sink in one call, and only when `n > 0`, so zero or negative counts emit nothing. The same try/catch wrapping and the replacement of direct `printf`/`fprintf` with sink calls are going into the other C entry points of the library alongside this.

One behavioural point needs a look. The old limit message flushed stdout explicitly. Whether the default sink flushes is up to its implementation, so I should check that the "Bye bye" line still appears promptly when output is buffered. The line counting, the `exhausted` flag and the run counter are untouched, and `DebugEnter` still feeds the raw format to `PutFunctionName` for the name stack.

Tests should install a capturing sink and check several things. Each trace call should produce exactly one sink call with the kind set to trace. Indentation should grow by two after `DebugEnter` and shrink after `DebugExit`. The exit line should carry the popped name and its blank, and a message longer than 512 characters should arrive whole. A null format or text should give just the indent and marker. The limit message should arrive once when the maximum is reached, with later calls silent until `DebugTraceReset`. `printnblank(0)` should produce no sink call. Finally, a sink that throws must not let the exception out of any of these functions.